After a calculation draws its curve, a keyboard-only user cannot read the plotted values. The graph area gets no keyboard stop, so the crosshair and the X/Y value labels (Label27, Label28) respond only to the mouse. The graph should become reachable by Tab once it is drawn. Its crosshair should then step across the samples with the arrow, Home and Page keys. The labels should show the same values the mouse shows at that sample.

The keyboard walkthrough test drives the whole calculation without the mouse. It ends the calculation step with focus on Command6 and then goes straight to saving, so nothing checks that the graph can be read by keys. To cover that, I tab to Picture1 and press Home, Right three times, then PageDown. The test comment says this lands on sample 14. I then compare Label27 and Label28 against ComputeReadout at SampleAbscissa(m_state, 14), which is presumably what the mouse path uses. That makes keyboard and mouse agree through one function rather than through hard-coded strings.

The test asserts that the readout's sample really is 14, so a disagreement between SampleAbscissa and the readout computation shows up there and not only as a label mismatch. It then tabs back to Command6 so the save step starts from the same focus as before. This needs the graph to be in the tab order between the drawing steps and Command6. It also needs the readout header included in the test. The key handling in the graph panel still needs a look.